On WebKitGTK, a new-window hook can build a window from the engine's request and then deny it or answer with some other window. That built window never loads or shows, yet it stays in the app's window list. Such a window should be closed, and a request should yield at most one window. The header should document how features behave on this backend.

Today on_create runs the hook and, if the answer names a created window, looks up that record. It accepts the view only if the record is engine_made and its opener_view matches the asking view. If the hook denies, or answers with a different label, on_create just returns. Any window build_window already made from the request stays registered, with a view that will never load. A second build_window on the same request would also make another related view.

I'll record on the new_window_request which label build_window made, and have build_window refuse a second use of the request. That makes the label the identity check, so opener_view can go. In on_create, the built window is handed to the engine only when the answer names that same label. Otherwise its window is destroyed. The comment on window_features should spell this out: on WebKitGTK the hook sees neither position nor inner_size, and a built window that is not the answer gets closed. A test should open a popup whose hook builds a window and then denies. It should check that window.open returns null, that no window under that popup's label remains, and that the window count is unchanged.